Snapping a mark to a quiet point feels slow on long MP3 files. Each snap reopens the file, and the first seek in a long MP3 that has no index scans the whole file. Snaps should stay quick after the first one in a file. The zoom bench should also report how long the quiet-point search and the mark-step lookup take, so the cost can be watched.

Right now `CTolvaneDlg::SnapMark` calls `FindQuietPoint` with the file path. That overload builds a fresh `AudioWindowSource` every time. According to the note I'm putting on the header, the first seek in an MP3 without an index costs about 100 ms for an hour of audio, and later seeks on the same source are quick. So every snap pays the scan again. I'll split `FindQuietPoint` so the path version just opens a source and hands it to a new overload that takes an `AudioWindowSource&`. The dialog keeps a `snapSource_`, opens it lazily at the first snap, and resets it in `UpdateSliderTimeline` whenever the timeline file changes, so a stale file is never searched. Opening the source eagerly on file change would charge the cost even when snapping is never used.

The dialog only forward-declares the class, so the .cpp needs the full header for the `unique_ptr` member. In the bench I'll keep one source open the way the window does, time `places` searches spread across an hour, and print the median and the worst case. I'll also time `MarkStepUs` once, since the dialog calls it once per file for the nudge keys. A test should check that repeated searches on one kept-open source give the same points as the path version.